These incoming-MIDI tests still lean on the editor's process-wide shared state. They read the starting library and mapping out of it, set the MIDI input port name on it, reset it before each test, and check a received dump by looking at it afterwards. The editor now keeps its library and settings per main window, so the tests should follow that. A test should get its default dump without touching globals. It should set the port on the window it drives and read back what that window's library actually took. Then the tests stay independent of each other and exercise the real ownership.

Right now three tests build their dump from the global library and mapping: the glued-behind-a-cut-message test, the flood test and the megabyte test. The flood test also copies the global patch library to make a variant. It sets the global MidiInName before constructing mdiMain. After clicking OK in the receive window it compares the global library with the sent dump. The FloodOverJack fixture calls test::ResetShared() in SetUp so these globals start clean. All of that assumes one shared editor state, and that assumption no longer holds once mdiMain owns its context with its own settings and library document.

For the tests that only need "the library the preamp would send by default", I'd rather not construct a whole mdiMain. I'll add a small helper struct in the test file. It holds a PatchLibraryTable and a MappingTableTable, fills them with SetDefaults, and offers dump() through BuildSysEx with device id 0. The glued test and the megabyte test need nothing more. The flood test uses its patches and mapping directly, so it can alter patch 7's gain and patch 42's effect and still build the dump against the default mapping. I'll include core/PatchRecord.h in place of modMain.h and assume SetDefaults and the table types are declared there. That needs a check when building. While I'm at it I'll also sort the ui includes.

There is a subtlety in the flood test. It says the altered library must differ from the one the editor starts with, so that OK visibly takes it. That stays true only if the editor's fresh LibraryDocument starts from the same defaults that SetDefaults gives. I believe it does, but it's worth checking. Otherwise the gain and effect tweaks might accidentally match and the test would prove nothing.

The port name moves to main.context().settings().MidiInName. It has to be set after mdiMain is constructed and before setPorts and show, since opening the input probably reads the name at that point. The device-vanish fixture in another file does it in the same order, which reassures me. The final assertions read main.context().library() as a LibraryDocument. They compare BuildSysEx of its PatchLibrary() and MappingTable() with the sent dump, and check patch 7's gain. The mapping is part of that dump, so a stray mapping change would show up too.

With no shared state left, ResetShared() in SetUp has no purpose and goes. test::ClearLog() stays, because the log is still a shared sink. The message-sink hookup stays as it is. I should make sure no other test in this file still touches the globals. If it did, it would now silently inherit whatever a previous test left behind.

What the tests must pin down is unchanged. The intake still separates messages glued behind a truncated SysEx. A flood of 10000 messages does not stop the receive window from taking the dump that follows. After a dropped megabyte message the next dump arrives whole as one message. The only difference is that each expected dump comes from explicit defaults, and the taken result is read from the window's own document rather than from process-wide state.